A user function with a long body, for example tens of thousands of characters of repeated terms, is accepted but then fails every call with a stack overflow, even though the same text evaluates fine in the input line. Such bodies should run. A body too long to ever be called should be refused when it is defined, with a clear reason instead of echoing the huge text.

The engine treats any expanded call whose code is longer than a fixed 1 << 16 characters as a runaway recursion and reports errStackOverflow. That catches arguments that grow without end, but it also trips on a single honest body past that size. My plan in the engine is to replace the per-call cap with a budget for the expanded code of all calls in progress together, MaxUserBodyLength (1 << 24). Doubling arguments still hit that budget within a few levels. TUserFunc also refuses a body longer than this when the function is defined, setting TooLong, and Refusal() reports the limit.

On this page, AddUserFunction currently warns "Invalid user function " followed by the whole text. For a body longer than the limit that warning would be unreadable. So when the text exceeds MaxUserBodyLength, I show the Refusal instead. That needs engine/user_functions.h. I also hold a TBusyCursor in btFuncAddClick, because reading and listing a long body takes a noticeable time. The page test should add long(x) with 33000 "1+" terms, check that long(2) gives 33002 with no error flag, and then delete the function so the later checks still see the list they expect.